The recipe list and the planner's recipe finder each fill their result lists their own way. Each has its own row class, its own sort handling and its own freezer icon. Only the recipe list builds its items lazily as the user scrolls. The two should behave alike and share one implementation: same look and same header-click sorting, and any size of recipe book should open at once with an exact count.

Today frmReciList keeps a std::vector of ListRow structs holding id, title, type, cost and freezer. It also tracks m_filled, m_sortColumn and m_sortOrder, and has its own sortByColumn, sortRows, fillRows and fillAsScrolled. Those are wired to the header's sectionClicked and to the scroll bar's valueChanged and rangeChanged signals. frmMenu repeats much of this: its own ResultRow and freezerIcon, its own sortRecipes and sort state. A shared class, RecipeListRows, will take this over. It keeps only the ids in list order, fills items for the rows in view, and has a Kind for the cases where the two lists differ: the list shows whole-recipe cost sorted by amount, the finder cost per serving sorted by text.

In the header, frmReciList keeps a raw RecipeListRows* owned by the list widget. The row vector, the fill count, the sort fields, the helpers and <vector> go, and a forward declaration is added. frmMenu changes the same way. Some callers may reach rows not yet made, and they probably need rowOfRecipe or fillAll, which is worth checking. Tests should cover an exact count without every item built, keeping the selection across a header re-sort, and both cost orderings.